Transactions only take effect if the transaction module registers itself at static-initialization time through null-checked function pointers. If that registration is missing, writes inside a transaction go straight to the table, SEEK ignores pending updates, and disconnect silently skips commits. These calls should always be wired in.

Today disconnect_request loops while conn.tts_depth is above 0. On each pass it calls commit_level_hook if that pointer is set and then lowers the depth. The pointer is only set by a lambda-initialized bool inside the transaction module's anonymous namespace. The same lambda installs journal_write_hook and find_tran_rec_hook, which the write path and seek_request each check for null. If that object is never initialized, for example because it is dropped at link time or initialized in the wrong order, all three paths quietly behave as though no transaction exists.

These are not optional plugins, so I want the calls to be direct. journal_write and commit_level_at_disconnect become declared in the transactions header, where find_tran_rec already is. journal_write and commit_level_at_disconnect move out of the anonymous namespace, and the hook pointers, their extern declarations and the installer go away. check_rules_hook stays a hook because the rules module really is optional.

At disconnect I call commit_level_at_disconnect unconditionally, and the loop still decrements the depth. A test should check that a disconnect with open levels commits each one, and that SEEK inside a transaction sees a pending write.